The Japanese-to-Chinese end-to-end tests have a case for に after a time point, but none where the subject is an event, as in 会議は三時に始まります. They also have no case for で after a place, as in 子供たちが公園で遊んでいる. Both should translate correctly, with the time or place put before the verb, and be guarded against regression.

The CasePhrasesAndTimeWords table in the EndToEnd suite pairs Japanese sentences with expected Chinese output. For time words it has 彼は三時に来た → 他三点来了, with the time point before the verb. For places it has 東京に行く, where に marks a goal and should not become 在. Nothing covers a non-person subject with a time point, or で marking the place where an action happens. I want two more rows: 会議は三時に始まります → 会议三点开始, and 子供たちが公園で遊んでいる → 孩子们在公园玩着.

The second row needs several things to come out right. で has to map to 在 in front of the verb. The plural たち should become 们. The ている progressive should become 着. The polite ます of the first row should drop away. If the rules for any of these are missing, they probably need work in the translation code too, and I still need to check that. Putting them in the same table keeps them next to the に cases they contrast with.